A Lua script calling os.exit with a status like 256, -1, 1e10 or 0/0 can end up reporting success to whoever runs the process, because only the low 8 bits of an exit status survive. Such statuses should be rejected with a clear argument error, never silently turned into success.

Today LuaState::scriptExit reads its first argument with luaL_optint, defaulting to EXIT_SUCCESS, and passes whatever integer comes out onward as the status. A process keeps only the low 8 bits of its status, so 256 becomes 0. A huge value like 1e10, or NaN from 0/0, goes through a number-to-int conversion whose result is not something I can rely on. It can also land on 0. A failing script can therefore exit "successfully". Clamping or masking would only hide the mistake, so I refuse anything outside 0 to 255 with luaL_argerror on argument 1.

I read the argument as a lua_Number with luaL_optnumber and check it before converting. I write the test as !(number >= 0 && number < 256) so that NaN fails the comparison and is rejected too. A fractional value inside the range, such as 3.7, is truncated toward zero, as other native methods do for integer arguments. Tests should check that 256, -1, 0/0 and 1e10 each raise "an exit status lies from 0 to 255". They should also check that the exit handler is never invoked and that the state still runs scripts afterward.